The tray program has no way to open the unit-conversions utility: its table of conversions is never loaded at start-up, and the tray menu has no working item for it. The utility should be available from the tray menu like the number conversions. Its table should be read from the user's data folder when the program starts, before the gamma scan, so that its window can be opened whenever it is wanted.

Today Program::Main resets each alarm's triggered flag and then goes straight to gamma_->scan() and enabling the ticker. Nothing builds a conversions utility. openUtility switches over MySysTray::Utility and already handles NumberConversions, whose object is made by createNumberConversions and then enabled on the tray. I'll follow that pattern with a startConversions step and a conversions_ unique_ptr, which needs a forward declaration and a member in the header. The step builds a ConversionsUtility from userDataFolder(), dialogs_ and the systray, calls LoadConversions on it, and then enables the Conversions item. I call it right after the alarm reset, so the load, and any message it raises about a damaged or unwritable "conv.dat", comes before the gamma scan and not in the middle of later work.

The file loader already handles a missing file, a damaged one, and a folder that cannot be written, and it always returns at least one record. So start-up needs no failure path of its own here. In openUtility I still null-check conversions_, as the numbers case does. Tests for the file handling exist separately. At the program level, what matters is that the tray item is enabled only after the table has loaded.